The builder computes where the stub CRC starts by assuming e_lfanew plus 248, which is only right for a PE32 image. The tools are gaining PE32+ (x86-64) stubs. For those, the builder and the stub would sum different regions and the CRC check would fail. The builder must compute the same start as the stub for both formats.

Right now computeStubCrc reads e_lfanew at offset 60 itself and adds 248 when SFXF_CRC_AFTER_HEADERS is set. It also reads those four bytes without checking that the image is long enough. The stub side already has stubCrcStart, which now takes the image, a size and the flags. It picks the headers' size from the optional header magic, so a PE32+ image gets its longer header. Keeping a second copy of that logic in the builder would let the two drift apart. I'll call stubCrcStart with the record's flags and archiveOffset as the size, so both sides read the headers only within the summed region.

For that call to be safe, end must be checked against image.size() before it is used, so that check is also made ahead of the call. The existing start > end check stays. A test should stamp a PE32 stub and a PE32+ stub with the flag set and confirm the CRC the builder writes matches what the stub recomputes.